Joining movies in the app blocks until the whole write ends, and the stretch to the wanted duration is a separate hook that callers can swap out. The join should run in the background and report its outcome when it finishes. The stretch should happen as part of the join itself.

Today addButtonClicked runs join::appendMovies synchronously and returns a final JoinOutcome. JoinServices carries scaleMovieFileToDuration, which the controller fills with join::ScaleMovieFileToDuration when it is empty. Next, I want the join to run as a job: the request gets desiredSeconds from the DesiredDuration preference, and the job does the scaling itself. The injectable scaling hook then has no purpose, so I drop it from JoinServices and keep only clock. The other route, keeping the hook and calling it once the job ends, would split one write across two places. Because the job can outlive the click, JoinOutcome needs a status that says the work is under way and the real outcome comes later. I add Started for that.

Other things have to change with it. Every switch over Status must handle Started. The CLI runs the job on its own thread, so it should never see Started, but the switch still needs the case. A second click while a job runs should return NotSaved rather than start a second write. The reserved default name now has to outlive the click, since it belongs to a job that finishes later. Tests need to cover three things. The GUI path returns Started. A second click during a running job writes nothing. The CLI still ends with the written status and the scaled flag.